The PDF viewer sources no longer match the project's formatting rules. There are one-line function bodies, constructor initializer lists and long calls that either run past the column limit or are wrapped in a way the formatter would not produce. Access specifiers are also indented inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, the `PageRenderCache` constructor sits on one long line with its initializer list, and `inWindow` has its body on the same line as its signature. The `fnd::RunLoop::after` call in `prefetchNeighbours` passes a lambda between ordinary arguments, so the formatter lays it out as an argument block broken after the opening parenthesis. The neighbouring viewer files have the same kinds of drift: single-line accessors such as `pageCount` and `displayName`, `public:`/`private:` in `HitDelegate` that need two spaces of indent, and long `drawText` and `QRectF` calls. Running the project's formatter across the viewer is simpler and more consistent than fixing spots by hand, and it keeps later edits from mixing style noise with real changes.

I touch only whitespace and line breaks. No tokens change, so the prefetch tag check, the `std::abs(index - m_current) <= m_radius` window test and the constructor's member setup stay exactly as they are. The lambda argument is the one layout I should check by eye. There is nothing new to test: the existing build and tests should pass unchanged, and a second formatter run should report no further edits.